Opening data in the desktop's spreadsheet program can freeze the window for seconds. Each time, the app asks the system (via xdg-mime) which program to use, and that can be slow. Look the program up once per session without blocking the window, and reuse the answer.

Today QtPlatform::findSpreadsheetProgram calls SpreadsheetProbe::find(qEnvironmentVariable("PATH")) synchronously on every call. Behind that sits an xdg-mime query that can take seconds. Since this runs from a click on the GUI thread, the window stops painting until it returns, and the whole wait repeats on every click. I'll give QtPlatform a constructor that starts the probe with std::async(std::launch::async). The lambda captures PATH by value at construction, so it does not read the environment from another thread. I keep the result in a std::shared_future so that get() can be called repeatedly. When asked, I wait in 10ms slices with wait_for and run QCoreApplication::processEvents between slices. That keeps the window responsive, and the caller's synchronous signature stays the same. The header needs <future> and the member. Nested event processing can re-enter the caller, which is probably acceptable here.

A test should put scripted xdg-mime and xdg-open on a temporary PATH before constructing the platform. The xdg-mime script sleeps and logs each call. The test then checks three things: a timer still fires during the first call, a second call returns quickly with the same program, and xdg-mime was asked only once.